When a serial adapter is unplugged while the link is connected, the link should notice on the next command. It should stop reporting itself as connected and record a non-zero error. Without that, a later connect cannot open the device afresh once it reappears.

The serial tests drive ControllerLink through a pseudo-terminal owned by PtyController, and they only cover a live device, late replies and a missing device at connect time. Nothing pins down what happens when the device goes away under an open link. Destroying the controller closes the master side, so a read or write on the slave probably fails or reports hangup rather than just timing out. I need the link to treat that as a lost device: close its descriptor, clear the connected state and set Errors().PmacErrNum. A plain timeout should leave the port open. The link code that handles read/write failures still needs a look to make sure it makes this distinction.

For the test I hold the controller in a unique_ptr (hence including memory) so I can reset it mid-test. I keep timeoutMs at 200 so a fallback timeout stays short. After one GetResponse("P1"), the test expects IsConnected() to be false and the error number to be non-zero.